With optimisation on, the build reports an out-of-bounds store when the record reader for the 20-byte TInfoK83 is inlined. The compiler thinks a QString could be written through a member pointer into an object smaller than a QString, but that record has only integer fields, so the warning is wrong. It buries real diagnostics and breaks warnings-as-errors builds. The build should be clean again, and record handling should stay the same.

Right now RecordField<R>::Member is always a variant of QString, qint32, qint16 and quint16 member pointers. So every record's reader and writer compiles a QString branch, even when the record has no text. For TInfoK83, whose layout is 20 bytes of INFOK83.RCD, the inlined reader then seems to store a QString into a too-small object, and the optimiser reports it. The fix is to let each record list the kinds it actually uses. I'll move the variant into a customisation point, RecordMembers<R>, which keeps all four kinds by default. Next to TInfoK83 I'll add a specialisation with only the integer kinds, forward-declared before the struct. I'm not suppressing the warning with a pragma, because that would also hide real problems.

Once Member can lack QString, size() can no longer switch on member.index(): index 0 would mean qint32 and give the wrong width. I'll write it with std::visit on the member type instead. QString takes 1 + capacity, and each integer kind takes sizeof its type, which gives 4 and 2 as before. Anything else that switches on the index, probably the reader and writer, needs the same check. A test should pin down that field sizes and read/write round-trips for TKomise and TInfoK83 stay unchanged, and that the optimised build of TInfoK83 emits no warning.